The list of the thirteen edit fields and the list of result group boxes are each copied into several source files. The design-file reader/writer, the design printer/JSON export, the controller and the main form can drift apart. Each list should be defined once and shared.

Today the thirteen edit names Edit1 to Edit13 exist twice, as kInputFields in the design printing and JSON code and as kFields in the design-file code, where rows A1 to A13 map to them in order. The five result group boxes are listed once in the DesignController and again in TForm1, as kResultGroups in each. If someone adds a field or a group box in one place, the cell layout, the exported inputs or the show/hide logic quietly fall out of step. I'll move both lists into this shared header, next to the control-name interface that the commands already include. They become inline constexpr std::array so every translation unit sees a single definition and gets a size() for loops. The separate per-file arrays should not stay around as aliases.

Order matters for the edit fields, because the row index is the cell row and the whole-number flag sits at kWholeNumberRow 13, right after them. The design-file loops switch from std::size to .size(), and the anonymous-namespace copies go away. kResultCommands stays local to TForm1. I still need to check that nothing else in the project declares a conflicting kEditFields. A test should save and reload a design and check that A1–A13 round-trip to Edit1–Edit13 in order. It should also check that resetResults and speedButton3Click hide all five boxes.